The fuzz target that checks line reading against the line-list loader (LoadLineList) covers only the replacement's InputLines. A new streaming line reader has to give exactly the loader's lines on any bytes, including when line breaks fall across its read blocks, and it should be fuzzed too. The replacement is also meant to stop taking a file without a byte-order mark that holds a NUL byte, since that is not Shift-JIS text. The target should expect that refusal there and fail on any other error.

Today the target builds the loader's lines, checks the per-encoding split-then-decode equivalence, and then streams InputLines and requires the same lines. That final check would break as soon as InputLines starts refusing NUL bytes in code page 932 input. The new streaming reader is not exercised at all.

I am adding the streaming reader with Cp932Input::AnyBytes, because the loader itself accepts every byte. I give it a block size of 5 so that CR LF pairs, UTF-8 characters and UTF-16 units often cross block boundaries, which is where a streaming reader usually goes wrong. Its lines must equal the loader's. For InputLines I work out beforehand whether a refusal is due: the encoding is Cp932 and the content holds a NUL anywhere. I wrap construction and reading in a try block catching Error. If reading completes, refusal must not have been expected and the lines must match. If Error is thrown, refusal must have been expected. This also pins down that no other input makes InputLines throw. Catching Error needs platform/errors.h.

One thing I still need to check is how InputLines treats a NUL after an end mark 0x1A. The new NUL check in LineBytesReader stops at 0x1A only under the text-file rule, while my predicate counts a NUL anywhere. That matches only if the replacement reads with the any-break rule. Marked files (UTF-8 or UTF-16) must pass even when they hold NUL bytes, which the encoding condition covers. I also rewrite the header comment to name the streaming reader and its small blocks.